Calling a method by a cached name is fast only when the type provides the attribute. Plenty of objects instead carry a callable in their own instance dict, such as a callback or a function stored as an attribute, and their type has nothing of that name. Every call through such a name currently takes the full general attribute look-up and caches nothing, so it stays slow on every call. Calls through a cached name should also be fast in this case. They must still behave exactly as Python does, including raising AttributeError when the object's dict lacks the name.

Today `method_call`'s cached path hits only when `c.type` matches the object's type, the type version matches, and, for a shadowable entry, the instance dict does not hold the name. In that case it reuses `c.method` as an unbound callable with `self_` set. Otherwise it falls into `look_up`, which refills the cache only when `lookup_method` classifies the attribute as a method on the type. When the type lacks the name entirely, `lookup_method` falls back to `PyObject_GetAttr` and leaves the cache untouched. The next call repeats the same work.

To fix this, `lookup_method` needs to report that case. The type and its bases lack the name, the type has a version tag, and its objects have a dict of their own, either through `tp_dictoffset` or a managed dict. In that situation, as long as the type keeps that version, the attribute is exactly the instance dict's entry or an AttributeError. So `method_kind` gains an `absent` flag alongside `version` and `dict_offset`. The cache gets a matching `absent` bit with `method` left NULL. I considered caching it as a shadowable entry with a null method, but that would overload `c.method` and the shadow check. A separate bit keeps the hot method path as it is.

On a hit with `absent` set, I read the value with a new `api::instance_value`. It has two forms. The full-API one goes through the object's own dict, and the stable-ABI one reads the dict pointer at `dict_offset`. Both return a new reference. I keep that owned in `owned_` and make it `fn_` with no `self_`, because a plain instance attribute is called unbound. This lives in a `KX_NOINLINE` helper `own_value`, so the inline fast path stays small. If the dict lacks the name, or a read error happens, I clear any error and fall through to `look_up`. The general look-up then raises the AttributeError, or meets the same error again, as Python would.

When filling an absent entry, every field must be reset. That means `method` set to NULL, `shadowable` false, `tailmatch`, `cmeth` and `cflags` zeroed, and `dict_offset` recorded. The method fill path must now also clear `absent`, or a reused cache slot would keep a stale bit. `hold_cached_type` stays last in both paths, since releasing the previously held type may free it. The stable-ABI `lookup_method` also needs to know whether `type.name` exists at all, not just fail silently. I still need to finish wiring the absent report through that branch and check how `dict_offset` is found there.

Tests should cover several cases. First, calling a callable stored in an instance dict, repeatedly, through a cached name. Second, an object of the same type whose dict lacks the name, which must raise AttributeError. Third, adding the name to the class afterwards, so the version changes and the cache must not be trusted. Fourth, deleting the attribute between calls. Fifth, switching between a method-type object and an absent-type object on the same name, so stale fields get caught.